Drawing text at an origin near the ends of the int range, beside a picture, should leave the picture untouched and never address a pixel. Today that case is not guaranteed: adding glyph offsets to such origins can overflow before clipping happens. Text drawing must be robust for any origin a caller passes.

The text-drawing test already covers a string far larger than a tiny picture and an origin entirely outside it at 5000, -5000. Those values stay well inside int, so they never show what happens when glyph positions are computed near INT32_MAX or INT32_MIN. If Draw adds pen advances and glyph offsets to the x origin in plain int arithmetic, then starting at INT32_MAX - 10 goes past the limit after a glyph or two. That is undefined behaviour, and in practice it probably wraps to a negative coordinate that can land inside the picture. I'll look at how Draw and the glyph blit compute destination coordinates. I'd rather clip in wider arithmetic, or reject a glyph once its span is fully outside, than clamp the origin, because clamping would change where partly visible text ends up.

The test should draw on a 40×40 black picture at INT32_MAX - 10 and at INT32_MIN + 10, with y = 0 and white colour. It then checks that the picture still equals Black(40, 40). The existing tiny-picture and empty-picture calls stay as they are.